The interpreter's hot paths for simple variables and array elements are written as four near-identical handler templates. There is a push and a pop for plain variables and a push and a pop for array elements, and each pair repeats the same stack-depth checks, cell lookup and copy. RunHotCells also picks the variable space with its own ternary chain instead of going through the shared space lookup. I want one push path and one pop path that cover both plain variables and elements. Behaviour, error codes and instruction lengths must stay exactly as they are now. The point is that fixes to these checks happen in one place and the dispatch code stays readable.

Right now RunHotPushVar and RunHotPopVar handle PUSHVARS*/POPVARS*. They check stack room or depth against nCells, look up the cells through RunHotCells with QVRC_RUN_SIMPLE_LOCALFRAME_OVERFLOW, then copy. RunHotPushElement and RunHotPopElement do the same thing for arrays. The differences are that they first require two cells of index on the stack, they allow for those two cells in the room and depth checks, and they go through RunHotElement, which pops the index and bounds-checks it against w2 before calling RunHotCells. The four bodies share their skeleton almost line for line. The only real difference is whether an index is involved.

I plan to fold the difference into a bool template parameter, fElement. RunHotElement becomes RunHotTarget<Space, fElement>. When fElement is false, an if constexpr branch calls RunHotCells straight away with offset pc[1] and no extra. When it is true, it pops and checks the index as it does today. The push and pop then become RunHotPush and RunHotPop, with the index cell count as a constexpr that is 2 for elements and 0 otherwise. I considered a runtime flag or a function-pointer parameter. I prefer a template because these are hot handlers: each instantiation should compile down to what the hand-written version produced, with the dead index path gone entirely. A runtime branch would cost something on every variable access.

I need to check that the guards stay equivalent when the index count is 0. The push's depth test becomes "depth < 0", which is always false and drops out. The room test becomes "room + 0 < nCells", the same as the old simple-variable test. The pop's depth test becomes "depth < nCells + 0", again the same as before. For elements, nothing changes from the current code. The error codes are unchanged as well. Simple access still reports QVRC_RUN_SIMPLE_LOCALFRAME_OVERFLOW through RunHotCells, and element access keeps whatever RunHotElement passed before. The order of the checks stays the same too: the underflow check comes before the overflow check on the element push, and the index is popped before the cells are copied.

RunHotCells currently chooses between msLocals, msGlobals and *mpSuper with a nested ternary, which duplicates RunSpace. I will use *RunSpace(c, Space) there instead. To keep it free on the hot path, RunSpace moves into the header as an always_inline inline function, and its out-of-line definition goes. The static_assert already limits Space to the three known spaces, so the null default can never be dereferenced here.

Other places must follow. The RUN_HOT_HANDLER registrations and the RUN_HOT_VAR_CASE entries in the slice loop's switch must name the new templates. Because the template arguments now contain a comma, each name needs parentheses to pass through the macros as one argument. The instruction lengths of 2 and 3 stay as they are. Elsewhere, complexRecord can probably lose its nLocalError parameter and the SRunSPACEERRORS struct, since only one local error code is ever passed. I should confirm that no other caller uses them.

Tests should cover each of the twelve opcodes across the local, global and super spaces. They should check that a simple push with too little room raises the simple-stack overflow, and that a simple pop with fewer than nCells on the stack raises the underflow. For elements they should check the underflow when fewer than two index cells are present, and that an out-of-range index is rejected. A field of zero cells on an empty space should keep its current result. In every case the returned pc and tos must match the old handlers exactly.